The link test fixtures change the process working directory and set the QUELVIN_PORT_MAP environment variable by hand, then restore them with matching calls in TearDown. This pattern is easy to get wrong. If the restore is skipped or forgotten, state leaks into later tests. The fixtures should restore the working directory and environment automatically and consistently, so tests stay isolated.

Today LinkTest::SetUp saves the current path in previous_, switches into the temp directory, and TearDown switches back explicitly. The derived fixture does the same with ::setenv and ::unsetenv for QUELVIN_PORT_MAP. Because each save/restore is a separate pair of calls, any early exit or a later edit that drops one half leaves global process state changed. The unsetenv also wipes any value the variable had before the test. I'll use the RAII helpers in support/Scoped.h: testsupport::CurrentFolder for the directory and testsupport::EnvVar for the variable. I'll probably check that EnvVar restores a prior value rather than just unsetting it.

These guards are constructed in SetUp, not at fixture construction, so I hold them in std::optional and emplace/reset them. Resetting explicitly in TearDown keeps the order the same as today. The port map restores before LinkTest::TearDown restores the folder, and the folder comes back after the transcript dump. Both files need the Scoped.h and <optional> includes. A test worth having checks that the cwd and the env var are back to their prior values after a fixture runs.